When a recording is saved, the user gets no confirmation that it worked, where the file went, or how big it is. This applies both after Stop and when leftover unsaved recordings are offered and saved later. The only tray balloon tied to saving comes when saving fails. After a successful save, a tray balloon should say "已保存：" followed by the file's name and its size in 字节, KB or MB. Clicking the balloon should open the folder that holds the file in the desktop's file manager. That way the user can find the recording without having to remember where they saved it.

Right now `Save()` marks the session as `recordingSaved` once `SaveOutcome::kSaved` comes back, and then only announces that the save step has ended. `OfferUnsavedRecordings()` notifies the tray only through the failure handler ("保存失败：" plus the reason). A success there leads straight to removing the recording folders. In neither place does the user hear anything on success. The path they picked is already kept in `saveDialog_.lastPath`, so both call sites have what they need to describe the file.

I'll add one private helper, `TellSaved(path)`, and call it from both success branches. It reads the file with `QFileInfo` to get its name, size and absolute folder. It then passes `c_.tray.Notify` a text plus a click callback that opens the folder as a local-file `QUrl`. I'm assuming `Notify` accepts a click callback; that needs checking in the tray code. The text itself goes into a free function, `SavedBalloonText(fileName, size_bytes)`, which the header declares, so I can test the formatting without a real save. Below 1024 bytes it prints the raw count with "字节". Below 1024 KiB it prints KB to one decimal, and above that MB to one decimal. I'll use a nested conditional so that `size` stays const.

Opening the folder through `QDesktopServices::openUrl` directly would launch a file manager during tests. So the opener is a `std::function` member that defaults to `QDesktopServices`, and `SetFolderOpener` lets a test record the URL instead. The callback captures `this` and the folder, and traces "open folder" with the URL so the click can be followed. The header also needs `<functional>`, `<QString>` and a forward declaration of `QUrl`.

A few edge cases matter. A zero-byte file reads "0 字节". Exactly 1024 bytes must switch over to "1.0 KB". In `OfferUnsavedRecordings` I call `TellSaved` before the folders are removed, but those are frame folders, not the saved file, so the file's size can still be read. The tests should cover the boundaries (0, 1023, 1024, 35.2 KB, 1.5 MB). They should also run an end-to-end save to check that the last balloon matches `SavedBalloonText` for the real file size, and that a click on the balloon hands the saved file's folder to the injected opener.